The main window ignores what happens to the open note file while it is open. Another machine's sync, a restored backup or another program can change or replace the file, and the window keeps showing a stale picture. It may then write over the newer contents. The attachment folder and link list of the shown note are not followed either. Separately, a note file the user names is opened as-is: a link to it is not followed, and an unreadable or damaged file is not caught before opening. Changes made outside should be noticed and the file read again. A damaged file should open read-only and the user should be told why.

Right now OpenNoteFile and OpenFileCommand take the path they are given and go straight to askReadOnly and then to the document's OpenNoteFile. Nothing looks at the file before that, and nothing watches it afterwards. The document is gaining a remembered identity of what it last read or wrote. It will refuse changes from an out-of-date picture in mayChange and read the file again when it finds that picture stale. The window still has to notice outside changes on its own and prompt that re-read.

I'll add an OutsideChanges owner held as outside_, reachable through outsideChanges() and connected in wireOutsideChanges. When the note file changes, noteFileChangedOutside asks the document to re-read. That must not happen while a modal dialog is open, because re-reading under a prompt could change the lists the prompt is acting on. So I'll keep a QTimer, outsideRetry_, that tries again later. Rather than one watcher per folder created ad hoc, watchShownNoteFolder re-aims the watch at the shown note's attachment folder and link list whenever the shown note changes.

For files the user names, vetNamedFile follows a symlink and rewrites path and fileName to the target, then diagnoses the file. A sound or missing file proceeds as before, since a missing one is made new. A damaged file is reported and its damage returned, so it opens read-only with that text as the reason. Any other state is reported and opening stops. Tests should cover: a linked path opening its target; a damaged file opening read-only with the damage as whyReadOnly; an unopenable file leaving the current file open; and a change made while a dialog is up being re-read only after the dialog closes.